When a host saves a session from its own thread, the processor copies the parameter state while the message thread may be changing the same session tree. The saved state can come out torn, or the tree can be written from two threads at once. Saving from any host thread should give a consistent state without hanging the host.

Right now getStateInformation takes only stateLock. It then either returns parkedHostState or calls parameterState.copyState(), which first writes the parameters' latest values into the session tree. That tree belongs to the message thread, so a host thread that saves is writing into it unguarded. I'll hold the message thread with a BoundedMessageManagerLock using messageThreadWaitMs, and I'll take it before stateLock, in the same order setStateInformation uses, so the two paths can't deadlock. If the call comes from the audio thread, I skip the wait entirely.

Blocking without a limit could hang the host when the message thread is busy or waiting on it. So if the lock isn't gained, I return lastGivenState, a new member holding the last state this method produced, written under stateLock. That only works if one exists, so on the very first save we still copy. A test should save from a host thread right after setValueNotifyingHost. It should check that every tree change happened with the message manager locked by the current thread, and that the new "wow" value is in the saved XML.